The packer can build a self-unpacking installer, but there is no way to make that installer carry a licence that the user has to see and accept before anything is unpacked. I want the pack command to take a licence file and embed its text in the installer.

Today MakeInstaller validates the plan, so the command must not exceed INSTALLER_COMMAND_LIMIT and the output must not lie inside the source tree. It then packs the tree and fills an InstallerTrailer with files, bytes and the command before encoding it. Nothing in it deals with licence text. The command line will pass plan.licenseFile through, and the trailer will gain a license field that the installer reads for -license, -accept and its help text. So here I only need to read the file and store its contents in trailer.license.

I read the file early, through ReadLicenseFile, right after the command-length check and before IsEarlierOutputInTree and any packing. That way a missing or unreadable licence fails fast with its own error and never leaves a half-written output. An empty licenseFile means no licence, so the read is skipped and the trailer carries an empty string, which is what the installer treats as "none". ReadLicenseFile probably still needs a look for limits on size or content. A test should check that the licence bytes round-trip through the trailer, that a bad path fails before any output is written, and that omitting the file produces no licence.